On Windows, the serial port tests expect the wrong thing when the system refuses a port. Windows gives one program a port at a time and answers any other with "access denied", so a PermissionError there means the port is busy. It does not mean the user lacks rights. The tests still expect the "no permission" kind and message on every platform. Under Wine the test that needs a second program to be refused cannot pass at all, because Wine opens a port twice. The tests should state what each platform really reports, so that the Windows and Wine runs give honest results.

The test currently builds a PortReason from QSerialPort::PermissionError and expects Kind::NoPermission everywhere. It also expects openFailureMessage to contain the "Brak uprawnień do urządzenia." line. In the platform code, Windows stops appending a hint to that message through permissionHint. A new refusedPortIsBusy() returns true only on Windows, and PortReason::of probably consults it to turn the refusal into Busy. So on Q_OS_WIN the test should expect Kind::Busy, and the message should end with "Urządzenie jest zajęte przez inny program.". I use a COM3 name there so the case reads like a real Windows port. The first line, "Nie mogę otworzyć portu: …", is checked the same way on every platform. The Linux usermod hint check stays guarded by Q_OS_LINUX as before.

Later in the same test, two Links open one emulator port and the second is expected to fail. Wine lets both opens through, so that part cannot hold there. I want to skip with a clear reason instead of weakening the assertion. I put KORVEN_SKIP_UNDER_WINE from WineSkip.h right before the EmulatorProcess is created, so the platform-independent PortReason checks above it still run under Wine.

The test that waits for the emulator to exit calls emu.process().waitForFinished(5000). I am switching it to emu.waitForFinished(5000), and the form test needs the same change. That method on EmulatorProcess still needs a look. It presumably covers whatever the emulator has to do on each platform, now that the Wine shim opens ports with O_NOCTTY and changes how waits are torn down. The tests should pin down three things: the Busy classification on Windows, the exact ending of the message there, and that the unchanged NoPermission path stays as it is elsewhere.